Sub-queries inside a join's ON condition misbehave. They are not restarted when a kept script runs again, and their parameters and outer references are never picked up. The result is stale or wrong rows on re-execution with new parameter values. Every run of a kept statement should return what a fresh script and the peer database return.

Today TKVTAO::ExpressionsOf gathers the expressions a tree holds, so parameters, sub-queries and outer references can be found. It collects each operator's field-link expressions and its FFilterExpr, then recurses into FLeftAO and FRightAO. A join's match condition is neither of those. It is evaluated by the join itself, so it is never collected. RestartExpressions likewise doesn't reset its running state. As a result, a sub-query in ON, correlated or not, keeps the state of the first execution, and a :p inside it never receives new values. I could special-case joins inside ExpressionsOf. A cleaner way is a virtual hook on the base class that does nothing by default, so ExpressionsOf stays generic. TKVTAOJoin overrides the hook to append FMatchCondition paired with itself. It also overrides RestartExpressions to call ResetRunningState on the condition's root node, checking for a null condition and a null root.

Tests should cover inner, left and right joins. They should use uncorrelated sub-queries and ones correlated with either side, plus EXISTS and NOT EXISTS, compared against the peer. Kept scripts should run with parameter sequences such as 11, 15, 11, so that switching back to the first value reproduces its rows.